The main window fills the network device panel's control bundle by hand, naming thirteen form widgets one by one inside its constructor. Tests also reach those widgets as public members of the form. The form's controls are moving behind a single accessor. The wiring should then come from that one place, so the main window no longer has to list every widget it hands to the panel.

Right now MainWindow builds NetworkDevicePanelControls inline, with designated initializers that read MultiView, DeviceManagerBtn, the WiFiDevices* panels and buttons, ReconnectBtn, and the Enable/DisableWiFiBtn members straight off TMainForm. Tests now go through form.Controls(), so the controls are being gathered into MainFormControls. Once that is done the long inline list in the constructor is both noisy and fragile. I'll add a free function next to NetworkDevicePanel that takes a const MainFormControls& and returns the filled struct. The main window then just passes NetworkDevicePanelControlsOf(*this). Brand guide, update check and web page buttons get the same treatment through their own ...ControlsOf helpers.

I keep the mapping in the panel's own file rather than in MainWindow, because the panel is what knows which widgets it needs. The designated initializers have to stay in declaration order, or the build breaks. Passing *this relies on MainWindow converting to a MainFormControls reference, and that probably needs checking in the form's header. A test should confirm that each field points at the matching form widget, so that a swapped entry such as the two WiFi buttons gets caught.